Loading a saved run record from JSON loses information. The record's identifier is never read back, so a reloaded record has no ID. Commands whose outcome was saved as unknown come back as not sent. Records should survive a save-and-load round trip with their identifier and every command outcome intact.

In fromJson I build a RunRecord from the parsed object, but I never read a record_id field, so recordId stays empty after loading. I still need to check that the writer emits "record_id" under that exact key. For commands, each RecordCommand starts as NotSent. The loop then compares the stored "outcome" text with outcomeName for Acknowledged, Refused and TimedOut only. Any other value, including the name for Unknown, silently falls back to NotSent, so that state is lost on reload.

I'll read record_id with o.value(...).toString(), which gives an empty string when the key is missing, so older files still load. I'll also add Unknown to the list of outcomes the loop matches. I'm keeping the existing match-by-name loop rather than writing a separate reverse lookup, because it stays consistent with outcomeName. I should confirm outcomeName has a distinct string for Unknown. A test should save records with an ID and with each outcome, reload them, and check the two sides are equal. It should also check that a record with no ID still loads.